Every step-test fixture builds its session by hand, setting the db pointer, the transaction pointer and the user one field at a time. That setup is copied across many fixtures, so a change to what a test session needs means editing each one. Session setup should be done the same way in one place.

Right now WholesaleSteps::SetUp points session.db at ib1 and session.tr at ibt1, then sets session.user to "ADMIN". It then adds its own settings, raporsifre 4321, and binds the sale header and lines. The purchase, shelf pool and quick definition fixtures repeat the same three assignments, changing only the user name. I want one shared helper in the test fixtures, sessionOn(db, tr, user), that returns a ready kv::Session. Each fixture then assigns the result and keeps its own overrides after that line. A base-fixture member would be another option, but the fixtures name their session either session or s, and one of them derives from QuickButtonSteps rather than DbTest, so a free function fits better.

The assignment has to come before raporsifre and silmesifre are set, or it would overwrite them. The helper has to accept both QStringLiteral and plain char literals, including "AYŞE", so it probably takes a QString. It should leave the other session fields at their defaults, which needs a look. The existing step tests then pin down that behaviour is unchanged.